A reference to an item table entry (an element, type, type member and so on) stops being valid as soon as the table grows past its capacity, or when a capacity is set through the import attributes. Ids survive growth, but code that holds a `TypeEntry&` or `ElementEntry&` while adding more entries ends up reading and writing freed storage. Entries should stay where they are for the whole run, while tables still grow without limit and new entries still come zero-filled. A debug build should also stop at once, with a clear message, when an id outside a table is used.

Today `ItemTable` keeps every entry in one `calloc`ed array of capacity + 1 slots. When it is full, or when `allocate` is called with a new capacity, it gets fresh zero-filled storage, `memcpy`s the entries in use into it and frees the old array. The header comment promises only that entries keep their numbers, and that part holds. Any `Entry&` taken earlier points into the freed array, though. The creation routines and the import code naturally write things like `TypeEntry& owner = run.types[id]` and then call `createTypeMemberEntry` or `createElementEntry`, which can trigger a grow. That is a dangling reference that only shows up once a table passes its capacity.

One fix is to forbid holding references and re-index after every add, but that means auditing every caller and staying careful forever. Allocating each entry separately would also keep addresses stable, at the cost of one allocation per entry. A `std::deque` gives no zero-filled storage and no clean failure report. I'd rather split the table into fixed blocks of `blockSize` entries (1 << `blockShift`, with shift 12), with entry id at block id / blockSize, offset id % blockSize. `allocate` gets all the blocks a larger capacity adds in a single `calloc`ed piece. That keeps the existing contract that a capacity which cannot be had fails at once and leaves the table unchanged, and it means the memory never moves. The pieces are freed only in the destructor.

Some details need care. The number of blocks needed to cover ids 0..capacity is (capacity + blockSize) >> blockShift. `blocks_` and `pieces_` must both be reserved before the `calloc`, with `bad_alloc` caught, so that a failure returns false without leaving a half-registered piece. A lower capacity keeps the blocks it has, and the capacity is still never set below the count. The static assertion should also require trivially default constructible entries, since they now simply live in zero-filled memory and nothing is ever copied. Entry 0 must stay zero.

For debug builds I want `operator[]`, const and non-const, to check that the id lies within 0..count. When it doesn't, it should call a `[[noreturn]]` function that prints "item table id %d outside 0..%d" to stderr and aborts. That function goes into the source file alongside the entry routines. Growth through `add` should keep doubling the capacity, and `addWithIdent`/`findByIdent` on keyed tables must behave as before. The call sites in the creation routines probably need a look too, to see whether any of them worked around the old moving storage.

The tests should cover all eight tables: elements, types, messages, values, valueMembers, typeMembers, attributes and memberAttributes. For each one, hold a reference to entry 1 and add up to four times the starting capacity plus one. Every new entry must arrive zero and numbered in turn, and the capacity must step through c, 2c, 4c and 8c. Each entry gets overwritten with 0xA5 bytes and its own id. Afterwards, the held reference must still equal `&table[1]` and write through to it, entry 0 must still be all zero, and every id must read back its own value. On keyed tables, two entries with the same ident must still be found as the first one.

A second test holds references to a type, a type member and an element, then sets `MaxElement` to 100000 and `MaxTypeMember` to 2048 through `getAttrValueZEPImport` and adds 20000 of each kind. It then checks the reported capacities, the link fields reached through the old references, and that a write through the element reference appears at `elements[1]`. Under `#ifndef NDEBUG`, a death test confirms the out-of-range message for id 2 in a one-entry table, for -1, and for 8193 through a const table.